Re-running a lookup query against the host's SQLite connection is slow. Most of the time goes into QtSql copying every row before our data layer builds its table. For native SQLite connections, reading a result should skip that overhead. Declared column types, read-only enforcement and SQLite's own error messages must still come through unchanged.

Today Connection::readTable always runs the SQL through a forward-only QSqlQuery and builds a Table from it. QtSql copies each row into its own buffers, and that per-row copying is most of the cost of a lookup's re-query. SqliteSupport can already reach the sqlite3 handle for QSQLITE. It already offers declaredTypes and the ReadOnlyScope guard. So I will add a static readTable(database, sql) to the header. It prepares and steps the statement directly under ReadOnlyScope, fills a Table::Builder by storage class, and sets declared types from sqlite3_column_decltype. It returns null when there is no handle, so the caller falls back to the QSqlQuery path.

I am declaring it in the header with std::shared_ptr and a forward-declared Table rather than including Table.h. The edge cases are these:
- A prepare failure or step error throws Error with sqlite3_errmsg.
- A statement that is only blanks or comments yields a null stmt and needs its own error.
- Text is read as UTF-16 using the byte count.
- NULL maps to an empty QVariant.

Connection has to strip the terminator before passing the SQL. Tests should pin a few things down:
- Integer, real, text, blob and NULL values come back intact.
- Declared types survive.
- A write statement is refused.
- A syntax error carries SQLite's own message.